The window can export its vector picture in only one format: EPS sits as a single fixed item under File › Export. Batch mode likewise accepts only `--format eps`. I want export to cover every format the project knows about, with one File › Export item per format. The batch tool should offer the same formats by name, so that pictures for papers can also be written in formats other than EPS.

Right now the command table hard-codes a `CmdExportEps` row under File › Export, and `handleCommand` routes that id to `exportEpsCommand`. Every hook the window overrides is EPS-specific: `canExportEps`, `prepareEps` and `drawEpsPage`. To add a format I would need another command id, table row, switch case and set of hooks. Instead, I'll drive everything from a format table. `buildMenus` adds one File › Export item per row of `formats_`, using the row's command id and menu text. `handleCommand` first checks `formats_->byCommand(id)` and sends any match to a single `exportCommand(format)`. The static table shrinks from 7 to 6 entries.

The format lookup has to run before the switch, so a format's command id is never captured by a regular case. The ids in the format table must also not clash with the fixed commands; that still needs a check. `formats_` must be set before `buildMenus` runs, or we dereference null. The header and the window subclasses move to the renamed hooks, and the batch command to `exportPages`, with `canExport` gated on `format.vector`. Tests should pin down three things: one menu item per table row, each item's id dispatching to the export with that row, and the fixed commands still working.